Several ribbon buttons in the main window do nothing when clicked: Password, Page tools, Document properties, Settings, Load error, About, and the Symbol button on the Insert tab. The Password and Properties buttons on the comment/protection tab are also dead. Users see these commands but cannot use them. Each button should open its window: the password dialog, page tools (insert, extract, merge), document properties, special characters, settings, the load-error report and About. There should also be an update check, theme and interface-density switching, and a way to apply stored preferences. The file manager's merge needs the page tools as well.

Right now `connectToolCommand` falls through on `PasswordDialog`, `PageTools`, `DocumentProperties`, `Settings`, `LoadError` and `About`. A comment there says these windows come with their own features and connect themselves. The comment tab builds its password and properties buttons without connecting them, and the Insert tab's special-symbol button is plain. The main window header declares no slots for any of these windows, so the missing piece is the window's public surface. Under the header's rule that each feature lives in its own `MainWindow_<feature>.cpp`, I'm adding two sections to the shared header. The first covers page tools, updates and info windows, with `checkForUpdates`, `showAboutDialog`, `showPasswordDialog`, `showLoadErrorDialog`, `showDocumentPropertiesDialog` and `showSpecialCharactersDialog` as public slots. The second covers appearance and settings, with `setLightTheme`, `setDarkTheme` and `showSettingsDialog`.

`showPageToolsDialog` takes a file list and a `shellMode` flag, so it can't be a plain clicked slot. The ribbon case wraps it in a lambda with an empty list and false. In shell mode the file manager's merge runs it: the dialog is application-modal and the application ends with it while the window stays hidden. Behind it sit private helpers for insert, extract and merge, plus `saveOpenMergeSources`, which probably saves sources that are open and modified before merging. There is also `refuseOpenDocumentTarget`, which stops the user from writing over a file that is open as a document.

Page tools need a save dialog that appends ".pdf" and asks before replacing an existing file, the same way `askSaveAsTarget` does. Rather than duplicating that logic, I'll factor it into `askPdfSaveTarget` with a title and filter, and have `askSaveAsTarget` delegate to it. The settings side gets `applyStyleFile`, which leaves the current sheet in force if the file can't be read, and `applyUiDensity`, which clamps to 0..2. It also gets `applyStoredSettings`, which retranslates open windows. That last one replaces the private `applyWindowPreferences`, whose callers still need updating. `SettingsDialog` becomes a friend so it can reach private state. `UpdateCheckOutcome` and `PageToolsDialog` only need forward declarations.

Tests should pin down a few things. Each formerly dead ribbon command should now invoke its slot. `askPdfSaveTarget` should return a name that already ends in ".pdf" unchanged regardless of case, append the suffix otherwise, and return empty if the user declines to replace. `applyUiDensity` should store out-of-range values clamped to 0 or 2. An unreadable style file should keep the previous sheet. A page-tools target that names an open document should be refused.